The standalone device keeper sometimes deletes a JACK device it judges lost, but that deletion can crash inside libjack. It happens when the server quit while the device was activating its client and never told that client. The device then still holds its client, and deleting it deactivates a client that failed to activate on a dead server. The keeper should leave such a device alone and still take the ones that really are lost.

Right now isGoneWithoutSaying calls a device lost once quietLooks reaches quietLooksBeforeLost, no channel is in use, and the server is no longer listed. The channel check spares a device that connected its ports, because its server tells its active client when it quits. It does not tell apart the two ways a device opened on a vanishing server can end up. If JACK told the client, JACK's device lets go of it and reports no sample rate, so deleting it is harmless. If JACK never told it, the device still holds the client and still knows its rate. Deleting that one deactivates a client that never activated on a dead server, and libjack crashes. So I'm adding one more condition: the current device must exist and getCurrentSampleRate() must be at most zero. A null device is not taken. I'm keeping the channel check as it was, since a device with connected ports still needs it. I'm also rewriting the comment to cover both spared cases, and it keeps the note that a listing which misses a live server leaves a device that plays alone.

In the test, the fake server gets a flag saying whether it told its clients. When it is set, the fake device reports a zero rate, and coming back clears the flag. The test cases gain a "told" column, plus a new case: a server that vanished while opening but never told its client must not be taken. The existing told case is still taken.